Signing out fails with a keychain error on systems that have no secret store at all, such as a session with no D-Bus or no Secret Service. In that case nothing could have been remembered, so sign-out should simply succeed. When a store exists but refuses the removal, the failure should still be reported, because the session may survive into the next start.

The Keychain interface only offers get, set and remove, and remove reports any failure as an error string. The caller cannot tell "no store here" from "the store refused", so sign-out surfaces a keychain error even when nothing can have been kept. A store that is there but refuses is different: it may still hold the session for the next start, so that error must stay. I don't want to match on error text such as the autolaunch message, because that is fragile. Instead I give Keychain a virtual absent() that defaults to false. SecretServiceKeychain answers it by checking whether a session bus can be reached and whether the Secret Service name is owned or can be activated on it. If those bus queries themselves fail, the answer is "not absent", so a real refusal is never hidden.

MemoryKeychain needs a way to simulate absence. A go_absent call makes the keychain fail the way fail_with does and also report absent, and fail_with clears that state. The sign-out handler then probably checks absent() after a failed remove. A test should cover the four cases: absent or refusing, each with and without an earlier remembered sign-in. In every case the session must end and the server must be told. Only the refusing store should return the keychain error with its message.